The nine G-key buttons stand for G1..G9 of whichever G-key layer is active, and in the second layer that means G10..G18. The code does not say this in one place. Callers each work out the record position, key index, edited-key code and "G" name themselves, with hand-written arithmetic on the layer, and the naming code keeps its own range check. There is also no single way to tell whether a key actually reaches the keyboard's key table. Second-layer G keys never do, and assigning to them should be refused with a clear message. One consistent answer is wanted so these places cannot drift apart.

Today the header gives row lookups such as LayoutKeyOfIndex, LayoutPosition and SkinKeyOf, but nothing that turns a button plus a G-key layer into what the button stands for. The naming code shows the cost. It keeps a private IsGKeyIndex range check. FixedNames builds "G1".."G18" from kFirstGKeyIndex + n - 1. KeyName turns a code back into a name by subtracting kCodeFirstGKey. Each of these restates that G key n in layer L sits at position n + 9·L, index 256 + that, code 0x100 + that, and device number that + 1. Callers that handle a pressed button in the editor probably repeat the same arithmetic with the layer byte.

I want a small value type for a G key in one layer. It holds n (0..8) and layer (0 or 1), and gives back Position, Index, Code, DeviceNumber and its Button row. Three lookups build it from a position, a key index or a device number, and return nullopt outside 0..17, 256..273 and 1..18. Guarding the bottom end before subtracting matters: an index below kFirstGKeyIndex and a device number below 1 must not wrap around into a valid position. On top of that, ResolveKeyButton(controlId, gLayer) returns the row, code, index, LED slot, whether the button is G9 (control 1143, the macro button), the G place if any, and whether the keyboard's table has an entry for the key. I take only bit 0 of gLayer, since the layer arrives as a byte. Ordinary keys keep their row's code and index, and Fn gets code 0 and no index. Both count as on the keyboard. Only first-layer G keys do, because the table has one entry per matrix position. An id that is no key button resolves to nullopt. I prefer this over adding more helpers beside IsGKeyIndex because the layer mapping then lives in exactly one place.

In the other files, static_asserts check that G9's row really is control 1143 and that the second layer's first index follows the first layer's nine. The naming code drops IsGKeyIndex and uses GKeyAtPosition and GKeyOfIndex, with a shared GKeyName. A new KeyboardKeepsKey check refuses to assign keys missing from the factory table. For a second-layer G key it says so specifically, naming it as G(n+1) of that layer.

Tests should pin down that G7 in layer 1 gives position 15, index 271, code 0x10F, device 16, and is not on the keyboard. Layer values 3 and 2 should behave like 1 and 0. G9 should be the macro button in both layers with index 264 + 9·layer. Ordinary keys and Fn should ignore the layer, and non-key ids should resolve to nothing. Every position should round-trip through index, device number and button, and the out-of-range bounds on both sides should return nullopt.